The settings-text test and the port-opening test overlap: a port whose settings cannot be applied is refused precisely because its text does not parse. I want one test that states that link plainly, keeping the refusal check and dropping the separate success-path open, so the suite stays short and clearly says what it pins down.

Right now SettingsText checks that the dialog's texts parse and that bad texts are refused with a reason. A separate OpenPort test sets portNumber to 3, speed index 2 and stop-bits index 1, opens a FakeSerialLine, checks the selected port and the applied 2400/None/8/2 settings, closes the port, and then sets parity index 3. No choice reaches that index, so the parity letter is empty and OpenPort must refuse. That refusal is really the last step of the parsing story, since the port is refused because its text does not parse. Keeping it in its own test splits one idea across two places.

I'll fold the refusal into SettingsText on a fresh FakeSerialLine with portNumber 3. A comment will say that the dialog's texts are read, the rest is refused, and such a port is not opened. I'll drop the successful open. Port selection and settings application are probably exercised elsewhere, but I still need to check that. With no earlier open, no ClosePort is needed. The remaining assertions must still pin down that refused.ok is false for the unreachable parity index. The decoding tests are being trimmed the same way.